When the thesaurus pop-up is opened over another program, the user can look up synonyms but has no way to use one. They want a key that puts the chosen synonym in place of the word under the cursor, and another that copies it to the clipboard. In both cases the synonym should take the word's case.

The Console struct today holds only a context, readKey, keyWaiting, present and bell. The pop-up can read keys and draw, but it cannot reach back into the host program. Typing text into the host or filling the clipboard is work for the host, so the natural place for it is two more optional callbacks on Console. They default to nullptr, so a console that does not fill them in keeps working, and the lookup flow calls a callback only when it is set. replaceWord needs the word exactly as the screen showed it, in code page 437, and how many of its characters stand under and to the right of the cursor. With that the host can delete the whole word and match its case. copyWord needs only the word and the synonym. Recording the cursor position in words also means WordAtCursor has to work on the raw line rather than an upper-cased copy, so the original case survives.

The R key has to end the pop-up so the typing happens after the screen is given back. C copies and stays in the pop-up. Both do nothing when the list is empty. The scripted console should record every call in order. Tests should pin down the word's original case, the right-hand count for a cursor in the middle of a word, the clamped selected synonym, and the empty-word case.